Whenever a mesh's GPU buffers are refreshed, any pending OpenGL errors are silently thrown away before the vertex buffer is created. That hides errors raised by earlier GL calls, which makes rendering problems harder to trace. Refreshing a mesh should leave earlier errors in place.

In VIEW_OpenGL::refreshBuffers, after the byte sizes for colors and UVs are computed, a loop keeps calling glGetError until it returns GL_NO_ERROR. Only then does it run glGenBuffers, glBindBuffer and glBufferData with GL_DYNAMIC_COPY for the combined position, normal, color and UV size. Because of that loop, any error left behind by earlier GL work is consumed here and never reported. The likely intent was to make a later error check see only errors from this allocation, but the cost is losing diagnostics from every call made before it.

I am removing the drain and leaving the buffer creation exactly as it is. I could instead log what the loop pulls off the queue, but that only moves error reporting into an unrelated function. I still need to check the rest of the function for a glGetError that relied on the queue being empty. If one exists, it could now pick up a stale error and take a failure path. A test should raise a GL error on purpose, call refreshBuffers, and confirm the error can still be read afterward.